The OFD bridge library keeps one object for the whole process. Each initialisation replaces it and each uninitialisation deletes it. Two OFD writers loading the bridge at the same time can therefore destroy each other's state. Only one loader should have the bridge open at a time, and other loaders should wait their turn. A second loader on the same thread should fail cleanly instead of hanging.

Today COFD_SuWell_Loader::LoadLib opens the library, resolves morv_init_suwell_ofd, morv_uninit_suwell_ofd and morv_suwell_PdftoOfd, and nothing serialises it against other loaders. FreeLib closes the library and clears the pointers. Because the bridge's object is process-wide, concurrent writers race on it. I could add a bare std::mutex here, but that would copy the problem the PDF document guard had before it moved to CProcessTurn. The guard needed a mutex plus a thread_local flag so that a second user on the same thread was refused rather than deadlocked. So I'll use the same turn type: a file-local CProcessTurn g_bridgeTurn, with a CTurnHold member m_turn bound to it in the constructor.

LoadLib takes the turn right after the m_bLoaded early return. If Take fails, the bridge is already open on this thread, so it logs and returns false, and the conversion then answers 0. Every failure after taking the turn must give it back. The open-failure path now releases it. The symbol-resolution failure branch still needs a look to see whether it reaches FreeLib or needs its own release. FreeLib releases the turn. Tests should show that a second loader on the same thread is refused, and that one on another thread waits until FreeLib.